Several test sources each carry their own copies of basic file helpers. These include a self-deleting temporary folder made with mkdtemp, a function that reads a whole file as bytes, and one that writes bytes to a file. The capture helper header for the log tests defines its own temporary-folder class along with read_all and write_all. Other test files write the same logic again. The copies drift apart in naming and in how they clean up. The test helpers should come from one shared place, so every test reads, writes and cleans up temporary files the same way.

The capture header currently does two jobs. It helps with the log target a context picked, through forget_log and the Capture class. It also supplies generic file plumbing: a TempDir that calls mkdtemp on a "/tmp/kvduf_XXXXXX" pattern and does remove_all in its destructor, plus read_all and write_all built on ifstream and ofstream. Capture keeps its own TempDir member and reads the captured output back with read_all when finish runs. Other tests do the same work their own way. The allocation test has a read_file and creates and removes its folder by hand. The vdxmon test has yet another read_file and its own polling loop. The copies exist because there was no common test header, not because the tests need different behaviour.

My plan is to move the generic parts into a shared vdx_test header and keep only the capture-specific code here. Capture will hold a vdx_test::TempDir built with a "kvduf" prefix and read the file back with vdx_test::read_file. I also drop the includes the local helpers needed: cstdlib, filesystem, fstream and iterator. I could have kept kvduf_test::read_all as a thin forward, but then two names would exist for one thing. It is cleaner to have the log tests that import read_all, TempDir and write_all from kvduf_test switch their using-declarations to the vdx_test versions.

I still need to check that the shared TempDir really takes a prefix, still exposes path() and file(), and still removes its folder on destruction. If file() went missing, finish() would stop compiling. The read must stay binary, because Capture compares console output byte for byte. The existing capture and log-file tests should keep passing without changes to their expectations. That shows the captured text and the temporary-folder cleanup behave the same as before.